Opening a MIDI port or sending a message reports failure in ways that differ from call to call. An open returns a struct whose port may be null, with a separate error text. A send returns a string that is empty on success. Callers such as the LCD link check these by hand, and a missed check can pass silently. The MIDI service should report success or failure the same way everywhere, with the reason kept, so callers test one thing and read the message from it.

Today CLcdMidiLink::Open tests opened.port, moves the port out, and on failure copies opened.error into m_strOpenFailure. The input branch does the same, except that it keeps the first failure if the output already set one. SendSysEx stores the string that m_pOutput->Send returns and treats a non-empty string as a refusal. The service is moving to one result type for everything that can fail. It tests true when it holds a value, gives the value through *, and gives the reason through Error(). Send returns the same kind of result with no value. I could keep the old struct and add a helper. But the CMainCpuLink, the test host and the RtMidi backend all change to the same shape, so this file should simply follow the new interface.

The changes here are mechanical. I test the result directly and move *opened into m_pOutput or m_pInput. I take the text from opened.Error(). In SendSysEx I test the Send result directly. A refusal still marks m_nSendsAnswered and returns LCD_LINK_SEND_REFUSED, as it does now, so the counting of started and answered sends stays the same. The refusal text was never used there, so dropping the local string loses nothing. The rule that only the first open failure is kept must stay. Tests should check that a refused open leaves the link closed with the backend's message, and that a refused send frees the next send.